The operation guide misses quick players. Someone who hooks the first box (or strikes from the pull spot), reels it in or gets pulled over the pit before a picture has faded stays stuck on the hook picture or is sent back to it. Any completed lesson should count, however fast it was done.

Today `Update` only looks at the instantaneous `hookAttached` and `playerPulled`. On `kHookGuide` the page advances only if the hook is still attached when `FadeOut` finishes. If the player lets go early, `FadeIn` brings the hook picture back. On `kHookMoveGuide`, `playerPulled` is read only on the frame the fade ends, so a pull that is already over sends the player back to `kHookGuide`. While `kPlayerGuide` is still fading out, nothing the player does is noted at all. The cause is that these actions are momentary, while the pages wait on fades.

I'll make them sticky. I'll add two members to the class: `lessonHooked_`, set when the hook is attached at the current lesson's spot while `page_ <= kHookGuide`, and `lessonDone_`, set on release with `hookedBoxIndex >= 0` for the box lesson, or on `playerPulled` for the pull lesson. The fade logic stays as it is and branches on these flags. The flags must be cleared on every lesson turn, or a finished box lesson would skip the pull lesson. So I'll route page changes out of the move guides through one `NextLesson` helper that also resets them. Tests should cover a hook and release finished before the fade ends, and a pull finished before the fade ends.